Restoring many files from the trash is slow. Each restored file is flushed to disk on its own before the next one moves. A restore of many rows should flush once at the end. It must still never leave a file in the trash that the log no longer records, even after a power cut.

Today GuardedMove always passes true for flush to Host::MoveBetweenTrees. So every row that TrashManager::Restore handles through ForEachSelected pays for its own flush, and with many rows those flushes add up. The flush is there so that a move is on disk before the trash log drops its record. That ordering has to hold. The flushes only need to happen before the log is rewritten, not after each move.

I'll give GuardedMove a flush parameter that defaults to true, so other callers keep today's behaviour, and pass it through to MoveBetweenTrees. Restore passes false. I'll add a Host::FlushTree, which on POSIX does one syncfs of the root's folder and nothing when the folder is negative. I'll also forward it in ForwardingHost. ForEachSelected keeps track of whether any act succeeded, and if one did it flushes both the windows and trash trees before it writes the remaining lines. Folder rows made with MakeFolderInTree get covered by the same flush. Other Host implementations, such as test fakes, probably need FlushTree too. A test should check that a restore with several rows flushes both trees after the moves and before the log rewrite, and does not flush at all when no row succeeds.